The chart cursor readout in the day history does not show what was recorded. It converts the cursor's height back through each channel's scale, so moving the mouse up or down changes the numbers, and they never match an actual sample. The readout should instead show, for each visible channel, the value of the sample recorded at the cursor's time, in the channel's own units. It should say when a countdown was idle or the relay was disconnected. Also, the three mouse-tool buttons give no hint of which tool is active. That should stay visible even when the tool changes without a button press.

Today, compose() builds the readout boxes by looping over the five channels. It skips hidden ones and any channel whose m_max and m_min are both zero. For the rest it calls cursorValue(g, m_cursor.y, max, min, div) and formats the result with cursorValueText. The number therefore depends only on the cursor's y and the channel's scale. The x position, the time, plays no part, and the readout has no link to the loaded samples. That is the whole problem: the readout is a ruler, not a reading of the data.

To read real data, the chart needs the samples and a per-channel quantity. I'll add SetReadoutSamples, which takes a pointer to the dialog's vector plus an array of five ReadoutQuantity values. The pointer is non-owning: the dialog keeps the samples alive while they are set and passes null to clear. Copying a full day on every load would be wasteful, so I prefer the pointer.

The lookup and formatting go in CursorReadout, with the texts exposed through readout() so tests can check them without painting. readout() maps the cursor x to a time with m_view.cursorTime. It then asks sampleInForce for the sample covering that time and returns nothing when there is none, such as before the first sample or past the last sample's interval. It emits one (channel, text) pair per visible channel that has a quantity index of zero or more, and compose() just measures and places those texts. Probably readoutBoxes still places them by m_cursor.y, so the boxes follow the cursor vertically, but the values do not change with height.

Keeping the checked tool button honest needs a signal rather than button-side bookkeeping. Mode changes come from two places. SetMouseMode emits mouseModeChanged(mode). CenterOn switches to MouseModeCursor on its own, so it emits only when the mode actually changed, to avoid needless signals. The dialog connects to mouseModeChanged and checks the matching button. Separately, ShowSpan(first, last) forwards to m_view and redraws the grid like the other view helpers. The dialog also clears the readout samples when the shown day goes away, because a dangling pointer there would be read on the next paint.

Tests should pin down the sampleInForce boundaries: exactly at a sample's time, just before the next one, and the end of the last sample's span (1439 maps to the last sample, 1440 to none), plus an empty day. They should also cover readoutText. Values are scaled by the divisor (tenths give "30.0", hundredths give "0.00"). 65535 on a countdown reads "Nie". A disconnected sample reads "bez połączenia". A quantity with no index gives a blank. The old cursorValue test no longer describes the readout, so it goes.